Two processes can burn to the same virtual recorder at the same time, and both write into one image file. A real recorder lets one writer claim it. The virtual drive should do the same, so a second burner is refused with a clear "in use" answer instead of corrupting the disc image. This should work across processes and survive a disc change.

Today the virtual drive has no answer for RESERVE(6) or RELEASE(6). Two processes pointed at the same image both open it and write, and nothing stops them. The burner side is starting to claim the recorder before any state-changing command, so the drive has to report RESERVATION CONFLICT when another process holds it. The claim has to live outside the process, so I use an exclusive, non-blocking flock. I can't lock the image itself: it may not exist yet for a blank disc, and it is replaced when the disc changes. So the lock goes on a sidecar "<image>.lock", and I keep that descriptor in a new lock_fd_ next to image_fd_.

ReserveUnit is idempotent while this process already holds the lock. It retries on EINTR. EWOULDBLOCK means another holder, which becomes target status RESCONF with clean sense. Any other open or flock failure becomes a hardware error, with the reason kept in load_error_. ReleaseUnit and the destructor close the descriptor, and closing is what drops the flock. A test should reserve from two drives on the same image and expect a conflict on the second, then release the first and expect the second to succeed. It should also check that reserving twice in one process succeeds.